The lock database can be shared, so another PC can add, rename or delete locks in the same folder. Today the lock list in the database window never notices those changes. It keeps showing entries that no longer exist, and opening one of them hands back a path to a file that is gone. The window should pick up the other PC's changes without losing the operator's place in the list. Opening a lock that has since disappeared should tell the operator so instead of failing silently. Creating a new lock should keep working as it does now.

Right now `LockDatabase::show` returns `pathOf(entry)` for any `Lock` entry without checking it, and the entries come from the last `FillGroupList`. If another PC deleted or renamed the file in the meantime, the caller gets a path to nothing. In that case I want `show` to check `QFileInfo(...).isFile()` first. When the file is missing, it shows text 4312 through the prompter and breaks out instead of returning. The database window also has to learn about changes at all. It will use a change follower that watches `groupDir()` and calls back periodically. That window needs a cheap way to ask whether anything changed, so it only refills the list widget when needed. Refilling every time would reset the selection and scroll position.

For that I'm adding `RefreshIfChanged`. It copies `entries_`, calls `FillGroupList`, and compares the old and new lists element by element. Two entries count as equal when their `kind`, `text` and `fileName` match. I use the four-iterator `std::equal` so that a change in length also counts as a change. I considered comparing directory listings or modification times instead, but comparing the built entries is simpler. It also matches exactly what the user would see. Rebuilding the list on each tick costs a directory scan, which is probably fine for a group folder. The window then restores the selection and current item by item text, and the scroll position by scroll bar value, after it refills.

Separately, writing a new lock's file moves out of `newLock` into a shared helper that returns failure text. The many `IniWrite` calls inside a `ProfileBatch` become a single call to `WriteNewLockFile`. Other code also needs to create a lock file, for example a save into a lock that has just come into being. One function should own the defaults: `Popis` set to the name, the install date, and every other detail empty, written only inside the database folder. The error message still goes through `LockNotSavedText`, with the reason taken from the helper instead of `ProfileWriteError()`.

Tests should cover three things. First, `RefreshIfChanged` returns false when nothing on disk changed and true after a lock file is added, renamed or deleted. Second, `show` on an entry whose file was removed returns nullopt and shows message 4312. Third, `newLock` still produces a file with the same keys and the same default values as before.